The test suite can't pass on Windows today. Several tests rely on things only a Unix-like host has: the demo game's packaging tool is a #!/bin/sh script, Wine prefix detection needs symbolic links, some tests need a case-sensitive file system, and others read archives with Python's zipfile or use setrlimit. On Windows these tests fail for reasons that have nothing to do with the code under test. They should be skipped there with a stated reason, so a Windows run is green and still means something.

In this zpakbuild CLI test file, `FormatRewritesAsSaveWould`, `BuildsThePackageByDefault` and `BuildsTheManifestOrTheZip` end up running the demo game's packaging tool, which is a #!/bin/sh script. Windows can't execute it, so these tests fail there. `GamesShowsWhatDetectionFinds` builds a fake Wine prefix under `home/.wine` whose drive letters are symbolic links. Those aren't reliably available on Windows.

I'd rather not wrap each test body in `#ifdef _WIN32` blocks. So I'm using a shared `SKIP_ON_WINDOWS("reason")` macro from a support header in the tests. It goes at the top of each affected test, so the test shows up as skipped with a readable reason instead of silently vanishing. The reason strings stay consistent across files: "runs the demo game's #!/bin/sh packaging tool" and "needs symbolic links (a Wine prefix's drive letters)". Tests that don't touch the tool, such as `CheckReportsAsTheWizardWould` and `CheckRefusesWhatBuildWouldRefuse`, stay unguarded and keep running on Windows.

The same treatment applies elsewhere. The generation, process, game-path, zip and Wine-prefix tests get the macro, each with its own reason. The zip test's full-disk case uses a raw `#ifdef` because its body depends on `<sys/resource.h>`, which won't even compile on Windows. The skips must do nothing on other platforms, so Linux coverage stays as it is. The check to run is that the Windows build compiles and reports these tests as skipped rather than failed.